When the settings file cannot be read, the store keeps only the bare cause text and drops which operation failed and on which file. Callers cannot tell the user about it properly, least of all in German, now that errors can be worded in the window's language. The store should keep the whole failure, so the rest of the program can ask whether and why the settings file could not be read, and show it in either language. The text format itself should also be usable outside this store, so other code can read and write the same files the same way.

Today `reload_if_changed` catches an `Error` from `load`, clears the document, keeps the current stamp and stores only `e.cause()` in `read_error_`. Its early return depends on that string: it skips reloading when the stamp is unchanged, `read_error_` is empty and the size is not negative. Once the cause is pulled out, the code and the file are gone. `describe` now takes a `Wording` and builds the German text from `e.code()` and `e.file()`, with the cause appended only when it is not empty. A bare string can therefore never be worded for a German window.

There is a quieter problem with using the string's emptiness as the flag. If an `Error` carries an empty cause, `read_error_` stays empty after the failure. The store then treats the file as read, and with an unchanged stamp it would not retry. I am replacing the string with `std::optional<Error> read_failure_`. Having a value is the flag, whatever the cause says. A successful load resets it, and a failed load stores the whole error. The early-return condition becomes `!read_failure_` and otherwise stays as it is. The store exposes this through a `read_failure()` override, which means the `SettingsStore` base class needs a virtual for it. Any other implementations need an answer too, probably a default of no failure. I still need to check those.

The parsing and writing of the file (`trim`, `percent_decoded`, `decoded_value`, `encoded_value` and the `Document` with its `parse`, `get`, `set` and `text`) moves into its own codec under `platform/ini_codec.h`. I am not copying it into the places that want it. The header keeps `Key` and `Document` as aliases for `ini::Key` and `ini::Document`, so the store's own code reads the same. `number` and `merged` are about counting sections and merging, not the format, so they stay here. The codec has to keep the present behaviour exactly. That covers percent-decoded section names, quoting of values with line breaks, leading or trailing blanks or a leading quote, comments and unknown lines kept, and `CR` stripped at line ends. The header comment shrinks to a pointer to the codec.

In `flush`, the folder lock is a raw descriptor closed in two places, once after the write and once in a catch-all that rethrows. I am wrapping it in a small `FolderLock` class in the anonymous namespace. Its constructor opens the folder, throws `Errc::Write` on `file_` if that fails, and retries `flock` while `EINTR`. Its destructor closes the descriptor, and copying is deleted. Behaviour should not change. Other `flock` failures are still ignored as before, which I leave alone. A block scope releases the lock after `write_file_atomically` and before `pending_` and `seen_` are cleared, the same order as now.

I considered keeping the string and adding the code and file beside it. A copy of the `Error` is simpler, assuming `Error` copies cleanly as an exception type. It is also what `describe` needs as its input.

Tests should cover several things. An unreadable settings file reports a failure with `Errc` and the file's path, and the report clears once the file can be read again. A failure whose cause is empty still counts as a failure and is retried. A `flush` that throws inside the locked section leaves the folder unlocked, so a second flush succeeds. The codec's existing round-trip cases should move with it and pass unchanged.